The downgrade's repack step switches the whole process's current folder to the work folder before running the archiver, then switches it back to the start folder. This is fragile: if the switch fails the pack fails, and the process-wide folder is left altered in between. The archiver should run in the work folder without the process's own current folder changing.

Right now Pack calls platform::SetCurrentFolder(work), runs SevenZip with "u", the archive path and "@" plus kFileList, and then calls SetCurrentFolder(settings.StartFolder) to switch back. The work folder matters because the list file and the names inside it are relative to it. The target is already made absolute through base::FromStartFolder. The same save-and-restore of the current folder shows up in the world backup, instance backup and mod packing code. All of those are moving to a SevenZip call that takes the folder the archiver should run in as an extra argument, so I'll use that here too. The archive stays absolute, because a relative target would also be resolved below the work folder. I'll update the comment to say so.

Pack no longer has to switch back to the start folder, so that call goes away. The rest stays as it is: a zero-size target is deleted before packing, and a failed pack deletes the target and reports "Can't create". The headers change because base/paths.h is being split up. This file now needs base/create_path.h, base/oem_text.h and base/start_folder.h. A test should check that the jar is built from the listed files in the work folder and that the process's current folder is the same after Pack as it was before, whether the pack succeeds or fails.